Writing the float lists in a frame reply is slow. They make up most of the reply, and each value goes through its own append into the output string. Frame replies should be produced faster, and the text must stay byte-for-byte what it is today.

Today write_floats pushes '[' and calls json::write_float for every value, with push_back for each comma and for the closing bracket. Each of those appends into the std::string and pays a capacity check, and write_float probably also builds its text in a local buffer and copies it out. Float lists are the bulk of a frame reply, so that per-value overhead adds up. The json writer is gaining format_float, which writes into a raw char buffer and returns the end, plus a kFloatTextCapacity bound. With those I can size the string once per list: two bytes for the brackets, plus kFloatTextCapacity + 1 for each value to leave room for its comma. Then I write straight through a pointer and resize down to where it stopped. I prefer this to calling reserve, because reserve still leaves a check on every append.

Edge cases. An empty span still writes "[]". The capacity has to truly bound every output, including "null" and negative values, and that needs a look in the writer. Because `start` is kept as an offset and the pointer is taken only after the resize, nothing is left dangling if the buffer moves. write_ints is left as it is. The writer's tests should pin down that format_float gives the same text as the general algorithm across many eight-decimal values, arbitrary bit patterns and range edges, so the output of this list stays the same.